Running a report with a sub-report is slower than it should be on SQLite. The sub-report's statement can run thousands of times, and every run converts its column names again. Column names should be worked out once per prepared statement, and callers should see the same names as before.

The SQLite cursor shares a `SqliteDecoder` per prepared statement. `makeDecoder` fills it once with each column's `ColumnKind` from `sqlite3_column_decltype`. Of the column-name methods, the cursor overrides only `driverColumnName`, which builds a fresh QString from `sqlite3_column_name` on every call. So `columnName` probably falls through to a generic path that takes the driver name and upper-cases it each time it is asked. That cost repeats for every run of a sub-report's statement. The decoder already exists once per prepared statement, so it is the natural place to keep the names. I'll build an upper-cased `names` list next to `kinds` in the same loop in `makeDecoder`, and have the cursor's `columnName` return `names.value(column)`.

Using `value` keeps an out-of-range column harmless: it returns an empty string. `driverColumnName` stays raw. I still need to confirm that the base behaviour really is upper-casing, so that the cached names match exactly what callers got before. A test should check that `columnName` returns the upper-cased SQLite name, and that repeated runs of the same statement still bind fields by name correctly.